When the tab area is resized, the task grid's "Tarea" column is sized on the assumption that the other columns stay at their laid-out widths. With a larger font, the date and time columns grow, or the line handles show. The five columns then overflow the grid and something hides behind a horizontal scroll bar. All five columns should always fit.

Today PageControl1Resize sets column 1 of Stringgrid2 to PageControl1->width() - 187 and does nothing else. That 187 covers the other columns and the frame as laid out. When columns 0, 2, 3 and 4 are widened for a bigger font, or the vertical header is visible, the total exceeds the grid. I am also not sure the grid itself follows the tab area's width, so I resize it to PageControl1->width() - 14 and keep its height.

I will not hard-code new widths. Instead I sum the actual widths of the other four columns and take any excess over the laid-out 32+54+45+42 from the task column. If the vertical header is not hidden, I also subtract its size hint. A floor of 40 keeps the task column usable in a very narrow area.

The test should stop expecting exactly width - 187 and require at most that. It should check that the five columns plus any handle width fit inside the grid minus its frame. It should still expect a 100-pixel widening to pass straight to column 1. For the fit check, the file needs QHeaderView included.